When `lumara tonight --sort` runs over a large catalogue, it keeps every matching star's whole record in memory until all blocks are read. Only then does it sort those stars and write their rows. That costs far more memory than the output needs. I want a sorted run to keep only what it will write: each match's finished rows and the values its sort keys read. The output must stay byte for byte what it is now. That includes the night's values, the imported full names and the `--events` rows, with ties in catalogue order.

Today the tool's sort path works on whole stars. It holds every matching star, calls `SortRecords` on those records with the night context (which observes each star's night once), builds a list of sorted star pointers and writes each star's rows in that order. Writing re-renders each star from its record and prefetches records a few rows ahead. So the whole records, names included, have to outlive the read. I plan to render each match's rows as it is read and gather only its key values. Numbers go in as they are. Texts are copied into a store owned by the values, because the record they point into will not survive, unless the caller says the record's texts last. Per-block values can be appended behind earlier ones, so the lanes' work joins in catalogue order. Writing then just appends each held row block in the computed order, prefetching the row bytes rather than a record.

The rows change source, but the ordering rules must not. Ties stay in the order added. A missing value sorts as before, and descending text keys still work. A star can yield several rows with `--events`, or none at all. Its rows have to travel as one block, and an empty block must not shift anything. Names must compare as the full imported text, not a truncated or dangling view.

The test compares the CLI against the library. It runs the same Amsterdam night with `--events` twice, once plain and once with `--sort transit,-name`. It groups the plain rows per star using the library's `EventsOf` count for each catalogue result, and checks that the groups cover every row. It then sorts the catalogue in the library by the same keys. It expects the sorted output to be the header followed by each star's group, in the library's sorted order and indexed by the star's number. This assumes the numbers run from 1 in catalogue order, which probably needs a check. Using a mixed numeric and descending-text key pair exercises both column kinds.